When a KN payment file holds accented letters or other non-ASCII characters, every such line is decoded through the code page and checked for control characters, even in windows-1252 or ISO-8859-1, where those bytes already read as the same Latin-1 characters. I want such lines cut into fields as they stand, with the same result as decoding them, so that these common files import faster.

Today ImportKNFile takes the fast path only when the code page reads ASCII as itself and the line is printable ASCII. In that case it wraps the bytes in a QLatin1String and hands them to readPaymentLine. A single é or non-breaking space sends the line to codePage_.decode followed by refuseControlCharacters. In pages like windows-1252 and ISO-8859-1, bytes from 0xA0 up decode to the same code points, so a QLatin1String view of them is already correct. I'll have CodePage work this out once in its constructor, next to asciiReadsAsItself, and move the test into a shared helper that takes the page. The import loop and the fuzzer's consistency check then use the same rule. Pages that fail the check fall back to the old printable-ASCII test.

The edge cases are 0x7F and 0x80–0x9F. 0x7F is a control character in both, and 0x80–0x9F are C1 controls in Latin-1 but the euro sign and other characters in windows-1252, so they must still go through decoding. The same goes for TAB and NUL, since decoding keeps a TAB or refuses the control character. ISO-8859-15 has to be excluded because 0xA4 is the euro sign there. A test should check every accepted case: decoding must give exactly QString::fromLatin1 of the bytes.